Looking up the char code for a glyph name in a platform encoding can loop back into itself: when the conversion fails, the glyph-name retry in ConvertFrom calls GetCharCode again. The lookup should go straight from UTF-16 and simply clear the code when it fails.

Today GPlatformEncoding::GetCharCode turns the glyph name into UTF-16, then asks GUnicodeEncoding::ConvertToCustom to produce bytes for this encoding. That path probably ends in ConvertFrom, and ConvertFrom retries failures through glyph names. That retry comes back into GetCharCode, so a name with no mapping can recurse instead of clearing the code. I want to call ConvertFromUnicode directly, because it only converts the UTF-16 and has no retry step, and accept only kComplete.

The same glyph-name-to-code steps are repeated in the ASCII and UTF-8 encodings, so I am moving them into one template in encoding_internal, GlyphNameToCharCode, which takes an encode callback. This also fixes UTF-8, which currently ignores the conversion status. The byte decoding loops in ASCII and GSimpleEncoding are duplicated too, so I am sharing them as DecodeBytes. A test should check that an unmappable glyph name leaves the code cleared and returns normally.